The device emulator keeps its port open on #BOOT# and reboot unless someone asks for a replug. A real device drops off the bus and comes back under the same path. Restart should behave that way by default, with a way to keep the old behaviour. While the device is restarting it should ignore anything sent to it, as real hardware would.

Right now simulateReboot returns straight away when m_options.rebootReplugMs is negative, and the default is -1, so nothing disappears unless --reboot-replug is given. I want to default it to 2000 and add a stay-on-reboot switch that sets it back to -1, and show the default in the help text. Once replugging is the normal path, though, there is a window. Between the reboot and the moment the new terminal opens, onReceived still processes bytes, and leftover data in m_input could be parsed as commands. A real device would answer none of that.

I'll add an m_restarting flag. simulateReboot sets it and clears m_input. onReceived drops input while it is set. The replug callback clears it only after the terminal reopens successfully, and the failure path unplugs instead. The same flag also guards simulateReboot so a second reboot during the window doesn't schedule another replug. Tests should check that bytes sent during the restart get no reply, that the path is printed again after the delay, and that stay-on-reboot keeps the port open.